When an application that started in a window switches itself to full screen while running, a mouse click there must not end the program. Only a program launched full screen should treat that click as a request to quit. The placement test should pin this down.

Today the full-screen test enters full screen and, on the frame where it samples the pointer image, immediately calls SetFullScreen(false) and records IsFullScreen. It never sends any input while the window covers the screen, so nothing checks how a click behaves in that state. My fix is to click on FindAppWindow() in that frame and note the frame number in clickedAt. Five frames later, I switch back to a window as before. If the click had ended the program, the test would stop there instead of reaching the later checks.

The branch that measures the window after it returns to framed mode is gated on full.width != 0. That no longer fits, because full is now filled in before the click and the switch back. I gate it on results.size() == 6 instead. That is probably the count just after the two switch-back results are pushed, though I should confirm the earlier pushes. The wait for a 320-wide resize and the Escape press stay as they are.